Today every knob paints from the whole 55-frame film strip. That means the entire strip has to be drawn before the first knob can appear. I want a knob to be able to get just the frame its value shows, drawn the first time it is needed and cached for the run, so a start only pays for the frames it actually shows. Each lone frame must keep exactly the pixels its square has in the strip, at every pixel ratio. Frame numbers outside the strip should give nothing.

Right now the knob film is one picture, registered with the picture factory the first time `film()` is called. Every knob works from that strip, so the strip is drawn in full at the first use even if only a few frames are ever shown. I'll give each frame its own factory name: the film's name, then '#', then the frame number. I'll register all of them lazily on the first frame request, each drawn by `drawFrame` for its index. A frame is then rendered only when something asks for it. This keeps the factory doing the caching and the ratio handling, rather than slicing the strip pixmap myself. Slicing would still force the whole strip to be drawn, which defeats the point. A request outside 0–54 returns the factory's null picture, since no such name is registered.

The risk is that drawing a frame on its own gives different pixels than the same square in the strip, for example through antialiasing across the edge or an offset that goes wrong at ratio 2. The test should pin that down. At ratios 1.0 and 2.0, every frame should be FrameSize×ratio square. Each frame converted to ARGB should equal the matching copy from the strip. At the device ratio, the factory's picture should be the very object `frame(n)` returns. Frames -1 and FrameCount should be null. The strip must be registered too, so the test calls `film()` first.